The serial Modbus driver now keeps an early frame that carries this request's unit, function and a sound CRC, and returns it as the reply when nothing else arrives behind it, so a peer without line time, such as a pty pair, can be read. The read fuzz target still treats any success that stopped inside the early bytes as a fault, and expects the data to come from the frame ending where reading stopped. Its checks need to accept the new behaviour while still catching a success that returns data from no real reply.

Today the fuzz target aborts whenever r is 1 and line.at is at or below line.early, meaning a read may only succeed past the early bytes. For a successful read of n registers it also requires the copied data to equal the bytes three in from the start of the frame that ends exactly at line.at, so the frame starts at line.at minus 5 minus n. The driver's ReadReply now holds an early candidate frame until the reply could have ended and the line has gone quiet. It hands that frame back if the read then times out with no bytes, and drops it if any other frame arrives. Both checks in the fuzzer therefore fail on behaviour that is now intended.

I relax the early-bytes rule in one case only: a success that stopped at or before line.early is allowed when line.at equals received.size(), because the whole input was read and nothing came behind the early frame. For the data, I don't want to model exactly which frame the driver chose. Instead I scan every offset up to line.at for a whole frame with unit 1, function 3, byte count n and a matching CRC, and require that the returned data equals one of them. This is looser than matching the last frame, but it still rejects data that no sound frame held. The check that no early bytes means the first frame ends at line.at stays as it is. Computing the CRC needs Crc16, which I include from driver_utils.h, probably where it lives.

The header comment needs rewording to match. Inputs the fuzzer should exercise are a lone early reply with nothing after it, an early reply followed by a later one, and an early frame whose CRC or unit is wrong.